Several source lines run past the project's line-length limit: the QTreeWidgetItem construction in TReviewVeskForm::fillList, and similar statements in the progress form, CSV export and progress record code. The code should be reformatted to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In TReviewVeskForm::fillList the new QTreeWidgetItem for each entry gets an initializer list whose first line holds the number (or a dash when it is zero) and subjectTitle(entry.Subject), with outcomeText(entry.outcome()) on the next line. That line goes past the column limit the other files are now being wrapped to. The other files have the same kind of long lines: a constructor parameter list, comments, tooltip strings, a SQL string literal and initializer lists of QVariants.

I am changing layout only, not logic. Here I break after the parent widget argument and put the list elements under its opening brace, so the number stays first and the subject title and outcome follow. The order of the columns and their values must not change. I could pull the strings into local variables to shorten the line, but that changes more than needed. The formatter's own output is the right layout. The check is a clean build and an unchanged review list.